The default-interest window should be able to hand its claim on as the first claim of a claims statement, one that also takes costs and partial payments. Today the bar can only open a window by its bare name. It cannot pass anything along, so the user would have to type the claim in again.

Right now TForm1::OpenWindow takes a name, looks it up among FWindowKinds, creates the window the first time it is asked for, and shows and activates it. Nothing else can travel with the request. The interest form gets a callback that gives the claim's input to whoever opens the claims statement. The bar is what wires windows together, so it needs a way to open a window and give it data. I'm keeping the single string request and not adding a second entry point. The first word names the window, and whatever follows the first blank goes to the kind's Take hook. That hook runs on the window only after it is made and shown, so a freshly created window gets the data too.

There are edge cases. A request with no blank behaves exactly as before. A kind without Take silently ignores any trailing text. An unknown name still returns false. Tests should cover all of these. They should also check that the text after the first blank arrives whole, inner spaces included, and that opening an already existing window reuses it.